The parameter names in this header's screen and system-metric declarations are lower camel case (pixelsPerInch, size, index). The rest of the class library uses capitalised parameter names. These should match so the public headers read consistently and follow one naming convention.

This header declares ScreenPixelsPerInch and SetScreenPixelsPerInch, ScreenSize and SetScreenSize, and GetSystemMetrics. Their parameters are named pixelsPerInch, size and index. The canvas and drawing code is being moved to capitalised parameter names: PixelsPerInch, Size, Index, X, Y, Rect and so on. If this header is left alone it becomes the one place that looks different. The change is purely a renaming. Behaviour stays the same: SetScreenPixelsPerInch still throws EInvalidOperation outside 24..1200, and SetScreenSize still ignores non-positive sizes.

The definitions in the implementation file get the same new names so the declaration and the definition agree. I also need every use inside each body to follow the rename. In GetSystemMetrics, the loop compares metric.Index to the parameter. After the rename both sides are spelled Index, so I have to check that comparison still reads the struct field against the argument. There is no new behaviour to test. It is enough that the build passes and that the existing resolution and metrics tests keep returning the same values.